In the masks panel, clicking the up arrow on the top row or the down arrow on the bottom row is already expected not to trigger a mask refresh and to keep the shown mask's coverage. Nothing checks that such a click leaves the mask order alone, both in the mask list and in the panel's rows. A move at an end that silently reorders or desynchronises the table and the model would go unnoticed. The end-of-list arrow clicks should provably be no-ops for ordering.

The test TheMaskRefreshFollowsEditsButNotNamingOrShowing runs a table of cases. Each case resets the masks, adds drawn masks, performs an action, processes events, and then checks whether a refresh happened and what became of the shown mask's coverage. For "up on the top row" and "down on the bottom row" it currently checks only that no refresh happens and that coverage is kept. That says nothing about order. An arrow handler that wrapped around or swapped with a neighbour could still pass, as long as it skipped the refresh.

I want a per-case flag, arrowAtAnEnd, defaulting to false so the other entries stay as they are, and set to true only for the two end-arrow cases. Before the action I capture ListIdsLastFirst(Masks()). Afterwards, for flagged cases, I compare it with the mask list and with RowIds(panel->Rows()). Checking both matters because the model and the table could diverge: the rows might move while the masks do not, or the other way round. Using the model's own last-first listing as the reference keeps the comparison in the order the rows display.

I am not adding separate test functions, because the table already sets up the scenario and holds the refresh expectations in one place. A flag keeps the order check tied to exactly those two clicks. The helpers ListIdsLastFirst and RowIds may need adding or exposing elsewhere in the test code, which still needs a look. The order is captured after AddDrawnMasks so it reflects the three-row setup the clicks target.